The geometry tests have grown into many small, overlapping cases that cost more to read and maintain than they return. Some checks repeat what other suites already exercise, and failure messages are labelled by hand on every assertion. I want this file trimmed to fewer, broader tests, with checks that belong together merged and each table case labelled once. Anything asserted elsewhere should be dropped here with a pointer to where it is covered. This matches the tidying going on across the other test files, and no coverage of real behaviour should be lost.

The table-driven cubic solver test labels every assertion with `<< c.what`, and the ClosedForm branch makes three separate equality checks against the same expected `c.t`. It also calls `closedFormParamAtX` in two places with the same arguments. I'll put a single `SCOPED_TRACE(c.what)` at the top of the loop body, compute `closedForm` once next to `t`, and fold the three ClosedForm checks into one tuple comparison against `(c.t, c.t, c.t)`. The Bisection branch then compares `closedForm` to 0 directly. The tolerances stay as they are: 1e-14 for the parameter, 1e-8 for `xAt`, 1e-9 for Y. The trade-off is that a mismatched tuple reports all three values together instead of naming the one that failed. That is acceptable because the printed tuple shows which one differs.

`PointOnLine.PreparedLineGivesBitIdenticalPoints` sweeps every hull line of the seven-line kayak from x = -0.005 to 1.005 and requires `LineEvaluator::pointAt` to match `PointOnLineAtX` bit for bit. The HullSlicer test already builds a `LineEvaluator` and, by its own comment, checks that every slice point is exactly what `PointOnLineAtX` gives. So this standalone sweep is probably redundant. One gap still needs a look before I drop it: the sweep runs slightly past both ends of the line, and I should confirm that out-of-range behaviour is pinned somewhere else.

In the Geometry test, the `Distance3D` check, the zero-vector `Normalise` check and the two `AngleBetween` clamp cases for near-parallel and anti-parallel vectors are small pieces of behaviour. The hydrostatics and panel development code depends on them, and I expect those tests to exercise them. I'll remove them here and leave a one-line comment saying where they are covered, so nobody re-adds them. I should check that the clamp really is reached from those tests, since losing it would let a `FloatError` from `ArcCos` creep back in unnoticed. The test's name no longer mentions vectors, so it becomes `NormaliseSectionAreaAndAngles`. The `Normalise` check of {3,0,4}, the section-area tuple, the `ArcCos` throw and the right-angle `AngleBetween` case all remain.

The two HullSlicer tests become one, and its name gains "AndMeasuresItsPolygons". The second test built its own design, `LineSampleCache` and `HullSlicer`. Merged, it reuses `d`, `cache` and `slicer` from the first part, so I need to confirm those names exist there with the right types. The first part edits the design to show that only the edited line is re-solved. The wet and outline measures are then taken on the edited design. That is fine because they are compared against the polygon built from the same slice, not against fixed numbers. Still, I have to make sure the cache and slicer reflect the edit before row 500 is read, or the comparison becomes inconsistent. The explanatory comment moves inside as a mid-test note.

What has to stay pinned down: exact parameter equality for closed-form cases across all three solvers, and zero from the closed form for bisection cases. Slice points must stay bit-identical to `PointOnLineAtX`. The wet area and girth must equal `SectionArea` and the polygon girth exactly. Each cubic case still reports its `what` on failure through the scoped trace.

Other test files are being tidied the same way, with related tests merged and assertions folded into tuples. This file should match that style rather than introduce a new one.